Placing a measurement gives the user no guidance. Nothing says what the next click does, so it is easy to get lost partway through a line or circle. The label stays invisible until its final click, so the user cannot see where it will land. Switching tools mid-measurement silently throws the unfinished work away. Each step should describe its click in the status bar, and the bar should clear when no tool is chosen. A waiting label should follow the mouse, drawn as it will be placed. Dropping unfinished work should be announced.

Today `ShapeHost::setTool` just calls `abandon()` and hands the new tool to the click tracker. The mouse handlers return whether they took the event and say nothing else. When painting, `paintFigure` bails out as soon as a figure is `inProgress`, so a line waiting for its label click shows its lines and no label. The views have no way to learn what the host expects next. The picture view and the device view each build a `ShapeHost`, so the guidance belongs in the host, not in each view.

I plan a `hint` signal on `ShapeHost`. One helper computes the next-click text from the placement state, optionally prefixes a sentence, and emits only when the text differs from the last one sent. Emitting only on change keeps the status bar quiet on every mouse event. It also means every step must have its own wording, which is worth pinning down in the test. The host calls this helper after a taken press, after a release and in `setTool`. In `setTool` I check `placement().placing()` before abandoning, so the drop message can lead into the new tool's first hint. `ToolNone` produces an empty string, and the main frame's `showHint` turns that into clearing the message. Both views connect the signal to `showHint`.

For the label, `paintFigure` should still skip an in-progress figure unless its anchor is set. Once the anchor follows the mouse, the rows are drawn. The temporary shape's number is unknown until it is finished, so `rebuildTemporary` hides `ShowName`. The label can now sit right against the picture's edge, so I also keep label rows and Add Text blocks inside the picture or frame. That is covered separately.

In the click-sequence test I spy on `hint`. Before each click the latest hint must be non-empty and differ from the previous one. It must equal "Click where the label goes." exactly on the last step and never earlier. After the shape is finished, the hint must come back to the very first one. A second test draws a line with two clicks and checks that a grey region is untouched. It then moves the mouse there and waits for ink to appear, and checks that `temporaryShape()->points[2]` is (150, 120). Switching to the circle tool must leave no shapes and emit the exact drop-plus-diameter sentence. `ToolNone` must emit an empty hint.